Any web page open in the user's browser can currently call the local HTTP and WebSocket service, and nothing limits which pages may. Users want an `origins` setting listing the pages allowed to use it. Pages not on the list should get 403, while local programs, which send no Origin, keep working.

Today the request checks stop at `hostAllowed`, which only compares the Host header with srvHost. After that, `handleHttpRequest` answers preflights whenever `cors` is on and then asks the routes. The browser's Origin header is never compared with anything, so every page gets the same treatment. I want the list parsed once into `FrontState`. `splitOrigins` accepts spaces, tabs or commas as separators, so a list like "https://app.example,http://localhost:8080 null" works. `refuseOrigin` returns a 403 response or nullopt.

I declare both in this header rather than keeping them file-local. The WebSocket upgrade path in the connection code has to refuse before it hands the stream to `WsConnection`, and init has to parse the config value. The check runs before the preflight branch, so an unlisted page's OPTIONS request is refused as well.

The rules need to be exact. An empty list disables the check. A request with no Origin is always served. Matching is an exact string comparison, so "null" can be listed on purpose. Each refusal logs a warning with the value cut for the log. The header also needs `<vector>`.

Tests should pin down:
- the parse result, including that a blank string gives an empty list
- the 403 and the warning text for an unlisted page
- that a refused preflight also gets 403
- that listed origins and requests with no Origin get 200
- that `/status` reports `originCheck`